Recording a Vulkan program that presents in HDR or wide colour does not work properly today. The server accepts only 8-bit BGRA or RGBA frames with rows at least four bytes a pixel wide. It has no idea what colour space the pixels are in. A swapchain in 10-bit packed or half-float format, or in scRGB, HDR10, HLG or Display P3, is therefore refused or recorded as though it were plain sRGB. The server should accept these frames, know their colour space from the start and on every frame, and let a recording be asked to stay HDR where the codec allows.

Today the server validates a client's frames in two places. In checkStart it checks the start request: quality, codec, bitrate and keyframe interval. In checkFrame it accepts only the Bgra8 and Rgba8 formats and requires a stride of at least width times four that still fits the slot. The frame it builds carries pixels, stride, format and orientation, but no colour information. The wire format now brings three new pixel formats (Rgb10A2, Bgr10A2, Rgba16f), a ColorSpace enum up to kMaxColorSpace, hdr and colorSpace fields in Start, and a colorSpace field in Frame. This side has to validate those fields and pass them on.

In checkStart I reject an hdr value above 1, since it is only a yes/no choice, and a colorSpace above kMaxColorSpace. Each gets its own message, in the same style as the codec message. In checkFrame the format values are contiguous from Bgra8 to Rgba16f, so a range check reads more clearly than listing five equalities. Frame colorSpace gets the same upper-bound check as Start. The stride floor should use wire::pixelBytes for the format: eight bytes for half floats, four for the rest. Keeping the hard-coded four would let a half-float frame with too short a stride through, and the reads would run past the end of each row. The slot-size side of the check (stride times height against slotBytes) stays as it is, and it now matters more. The client sizes slots from the pixel size it learns at start, so a frame whose format changes mid-recording to one wider than the slots were made for must fail that check rather than overrun the slot. Once a frame passes, I copy its colorSpace into the outgoing frame next to format.

Whatever consumes these frames downstream, meaning the converter and encoder, still needs a look. It has to handle the new formats and act on colorSpace and hdr. A frame that is valid here is only useful if those stages read it correctly.

Tests should cover each boundary. hdr of 0 and 1 should pass and 2 should fail. colorSpace equal to kMaxColorSpace should pass and one above it should fail, in both Start and Frame. Format 0 and format 6 should be rejected, and 1 through 5 accepted. An Rgba16f frame with a stride of width times 4 should be refused and one with width times 8 accepted, as long as it fits the slot. The delivered frame should carry the colour space the client sent.